The parameterised input-file tests do not cover an Ostwald solubility that evaluates to not-a-number, e.g. inf − inf in the salinity term. The solubility dialog's OK rejects such a value, so a file that produces it should be refused the same way, with the solubility and failure messages shown.

The suite already builds edited input files with edited_file, overwriting specific lines and listing the message boxes expected. A neighbouring case puts huge diffusivity coefficients on line 43 and expects DIFFUSIVITY_BOX and FAILURE_BOX. Nothing yet drives the solubility into a NaN. A bound check written as "greater than 0" passes plain negatives and zero to the failure branch. A NaN fails every ordered comparison, so whether the code refuses it depends on how the check is phrased. That is why the case belongs here: a solubility that is not a number is not above 0.

I add an edited_file case that sets line 45 to 2, probably a count or form selector, and writes line 47 with -1e308 and 1e308. That pair probably overflows to -inf and +inf in the salinity term and sums to NaN. I expect SOLUBILITY_BOX then FAILURE_BOX and no earlier boxes. I still need to confirm the meaning of those line positions in the file layout. If the file loader compares with "≤ 0" rather than requiring "> 0", it needs the same fix as the dialog, possibly in another file.